With more than one controller attached in HID mode, the command-line tool cannot tell them apart. `list` shows at most one HID controller, with no path, USB location or serial. `info` and `calibrate` act on whichever device with the VID/PID opens first. After a switch or a flash, any controller answering over HID counts as "back". A controller that is present but cannot be opened is reported as not found at all.

HID commands should honour `--usb-path` and `--serial` as the COM commands do, and refuse to guess when several match. `list` should show every HID controller. When a controller cannot be opened, the reported reason should be the real one.

Today `list` calls `openHid()` once when VID and PID are set. It prints a single "HID version" line and a `controller` event holding only mode and version. `info` and `calibrate` (in the other file) call `haveIds` and then `openHid()`. On failure they print NOT_FOUND with "no HID device with VID … and PID …". `waitBackInHid` loops on `openHid()` until SWITCH_BACK_MS has passed. Nothing in this path filters by USB location or serial, so the HID link takes the first matching interface. With two boards plugged in, that can be the wrong one.

I want HID selection to work like `pickPort` does for COM. First, enumerate the controllers with `Controllers::HidControllers(*m_platform.hidBus, m_strVid, m_strPid)`. Then narrow them with `Controllers::Select` using `m_inv.usbPath` and `m_inv.serial`. Exactly one match gets picked. I then need the HID link to stay on that device. `m_hid.acceptInterface` is a filter, so I set it to `Controllers::BelongsTo(i, picked)`, and `openHid()` stays unchanged. I could instead open by path directly, but that would bypass the existing open-and-log logic in the HID link. A filter keeps that logic and its failure record intact.

The error cases need distinct messages:
- If nothing is enumerated, I keep the old "no HID device with VID %1 and PID %2" wording.
- If devices exist but none match the flags, the message says so.
- If several match, the message gives the count and asks for `--usb-path` or `--serial`, with each candidate described.

There is also the case where a controller is enumerated but will not open. I put that in its own helper. It logs `m_hid.failure().line()` when it is not ok, then NOT_FOUND. It returns `ExitStatusOf` that failure, or EXIT_NO_CONTROLLER with "the controller went away" when nothing failed. NOT_FOUND now moves into this file's anonymous namespace, because the new helpers here use it and the commands in the other file now go through `hidNotFound()` instead.

After a switch or flash, the wait should accept only the controller that was acted on. I add a small helper that sets `acceptInterface` to match `i.usbPath` against a given path, or clears the filter when the path is empty. `waitBackInHid` gains a `usbPath` parameter. It checks enumeration through `Select` first and only then calls `openHid()`, so it does not keep attempting to open something that is not listed yet. The "where" text includes the device path when it has one. `download` calls the same helper with `port.usbPath` before looking over HID. Callers of `waitBackInHid`, probably in the mode-switch code, need the new argument. The header needs the new declarations and updated comments.

In `list` I loop over `HidControllers(…, true)`, where the extra argument probably asks for each one to be opened so that version or error is filled in. Each controller emits its path, usbPath, serial, version and error, and the note shows the error in place of the version when there is one. Without VID/PID, `list` now says HID controllers are not looked for instead of staying silent. An `orDash` lambda replaces the repeated empty-to-dash code.

Tests should pin down the following:
- Two fake HID controllers with no flags give EXIT_NO_CONTROLLER and the "2 controllers" message.
- `--serial` picks the right one, and `info` reports its path, usbPath and serial.
- A listed but unopenable device yields the failure's exit status and reason, not a plain not-found.
- `list` emits one event per HID controller, including error fields.
- `waitBackInHid` ignores a different controller that appears at another USB path.